When a form structure file is imported, row heights and column widths are accepted as any number. The file can therefore hold sizes far larger than the table grid can draw, such as 30000000 or 1e300. What gets imported then no longer matches what the table shows. The reader should refuse such a size with an error that names the line, the field and its text, and gives the limit. A size exactly at the largest the grid draws should still come in unchanged.

Right now the layout parser reads a row's height and a column's width through `number`, which only checks that the text parses as a number. Any value passes and is stored in the `StructureRow` or `StructureColumn`, even one beyond what the grid draws, so the imported structure silently differs from what users see. The grid's ceiling already exists as `MaxCellSizePoints`, and the tests expect the message to read "больше 2000". The fix is to check against that constant, not some new figure.

I'll add a small `size` method on the field parser. It calls `number` and then fails when the value is strictly greater than `MaxCellSizePoints`. The message follows the existing style: field name, the quoted text, and the limit formatted with `formatNumber`. I only check the limit when `failed()` is still false, so a non-numeric value keeps its "не число" message and isn't overwritten. Because the comparison is strict, 2000 itself is accepted, and both the row and column branches of `parseLayout` switch to `size`. I'll leave non-positive sizes as they are, since rejecting them isn't asked for here.

Tests should show several things. A too-tall row is reported with its line number. A huge width in exponent form, like 1e300, is refused. A fractional value just above the limit, such as 2000.5, is caught. A refused file leaves no tables in the structure, and exactly 2000 imports unchanged for both a row and a column.